The fuzz harness for the bridge's application exchange (the hello and options handshake) never renders log lines. The version text that the application sends back, which can be arbitrary bytes, is therefore never run through the logging that formats it, and a fault there would go unnoticed. The input's flags byte should gain a choice that turns log rendering on. Nothing else the harness checks should change. The harness also keeps its own allocation-failure arithmetic and socket lookup, separate from its sibling harness. It should share that bookkeeping so both agree on when an injected failure has taken effect, and per-input work should be cut.

Today the flags byte uses bit 0 to decide whether a plain reconnect finds the application and bits 1-2 to pick the options list. The logger is `quiet`, and nothing ever asks it to render a line. So when the application's reply carries version text, the path that turns that text into a log line is never reached. Bit 3 is free. I'll use it to call `wsfuzz::render_log(&quiet, ...)` before the bridge is allocated. The sibling harness ties the same switch to its own bit 6, which covers application 4001's reply. The outcome checks stay the same whichever way the bit is set. Rendering should change only the log, never what the client or the application receives.

The allocation-failure handling is done by hand right now. The harness stores `vq_alloc_count()` before `vq_alloc_fail_nth(data[1])`. Afterwards it decides the run failed when `data[1] != 0` and the count has advanced by at least `data[1]`. I'll move this onto `world.fail_nth` and `world.failed()` so the rule is written once and both harnesses use it. `feed` also calls `world.touched()` before it appends to `bridge->in`. I'm not sure exactly what that call records. Probably it marks that input reached the bridge, so the world's failure accounting is counted against real activity. I need to check that arming the failure after the INIT feed still means the same thing. The old code also counted from that same point, so it should.

Lookup of the current socket changes too. The harness used to walk `world.current` with `wsfuzz::key` and then index `world.ends`. It will now call `world.current(APP_ID_ENVIRONMENT, CONN)`, which returns an `AppEnd*` or null. The sibling's `output_cb` moves to the same call, so that form must land in the shared world first.

Some work is repeated on every input when it could be done once. The harness rebuilds the INIT, OPEN and CLOSE packets each time. For the outcome check it also concatenates `hello()` with `option_records(strings)` each time. The lists are fixed, so I'll build the packets as constants. I'll also index the four option lists in one array, so the `switch` turns into a lookup. `LLVMFuzzerInitialize` can then fill the expected bytes for each list. `check_outcome` will take those expected bytes instead of the string list.

The client's packets are copied into a vector for every check. I'll read them through a `client.packets()` reference and set `client.keep` at start-up. Probably that flag keeps the client's buffers allocated between inputs, as the sibling's reset note about buffers keeping their room suggests. I need to confirm that `keep` doesn't also carry packets over from one input into the next. The first-packet-is-INIT check depends on a fresh stream.

One edge case needs care. The application's version text can hold anything: control bytes, no terminator, great length. With rendering on, all of it goes through formatting, and under an injected allocation failure the logging itself might allocate. Whatever happens there, only the logger should be affected. The "application received" prefix check and the client-side rules must hold with bit 3 on and with it off. A test should pin down four things. The expected bytes are the same for each list whether they are built up front or per input. Runs with and without bit 3 pass the same checks. `world.failed()` turns true exactly when the old count arithmetic would have. No connect happens after the client's CLOSE.